The randomized model run of the text log engine never tests two things that matter in the field. First, the engine's stop never happens in it: the run only passes and then checks, so nobody verifies that lines still unfinished in followed files are handed out when the engine lets everything go. Second, the sensor's own alert file never appears in it. That file gets written, renamed, copy-truncated, compressed, hard-linked and removed under names the groups match, and none of its lines may ever be reported. The model should cover both, and existing seeds should still replay the same steps.

Today `ModelRun::Go` runs `Start`, then the steps, then a fixed number of passes (4 × `kScanInterval` plus `kQuietPasses`) so that every file is seen, read and let go, and then `Check`. Nothing calls the engine's stop path. Check exempts an unfinished line whose file was seen at the last pass, and Pass fails if one is reported, because a followed file keeps its partial line. That exemption is right while the engine runs, but it means unfinished lines at shutdown are never owed, so a stop that drops them goes unnoticed.

I'll add a `Stop` step that calls `m_pEngine->ReadAtStop()` and sets `m_bStopped`. For that, the report-checking loop in `Pass` moves into `TakeReports`, so that both the stop and `Pass` can drain `m_Sensor.TakeReported()` the same way. Once the run is stopped, the "unfinished while followed" failure no longer applies, and `Check` counts those lines as owed. I also want a counter, `m_qwUnfinishedAtStop`, so a run shows that the case actually came up. The final passes become random: half the time the full count, otherwise zero to three. That way the stop sometimes finds files not yet read to their ends or not yet let go. `Result` lives in another file and needs the new counters.

For the sensor's own output, I register an "alert" output at `alerts.log` in the test directory through `SensorOutputs::SetForTest`. I open it the way the host does, naming each descriptor with `plat::OwnOutputs::Opened` before writing. Its lines are numbered from `kOwnLineBase`, well past any line the pool's writers make, so `TakeReports` can fail on sight if one is ever reported. The operations cover what logrotate and operators do. A numbered rotation moves 1 to 2 and 0 to 1, and the reopen comes either at once or some steps later; `m_bReopenDue` records that the host is still writing the renamed file. There is also copytruncate, compression to `.2.gz` with the original unlinked, a rename to `alerts.1.log` or `arch.log`, a hard link `alink.log`, and removal of earlier files. Some of these names match only as rotated names. The others, `arch.log` and `alink.log`, can only be recognized by the file itself. So a copy, which is a new inode, must never get one of those; `m_OwnNames` tracks whether each name holds a copy. `RenameOwn` does nothing when both names are hard links to one inode, just as rename(2) does. Each step also calls `LetGoRemoved(true)`, because the host does that at least once a second.

All of this new randomness draws from a separate `m_ExtraRandom`, seeded from the seed XOR a constant. If it used `m_Random`, every recorded seed would replay a different sequence of pool steps. The own-output step runs before `Step` draws its own kind, and it never touches `m_Random`.

There are some edge cases. Renaming a name that isn't tracked, or renaming a name to itself, is skipped. Copytruncate and the hard link run only while `alerts.log` is current and no reopen is pending. The destructor closes the own descriptor and clears the registered outputs, so one run doesn't leak into the next.

The test should pin down three things. No line numbered from `kOwnLineBase` up is ever reported, under any rotation. After the stop, every unfinished line of a followed file is reported. And the pool's behaviour under existing seeds is unchanged.